The golden-picture test and a few other spots carry lines far longer than the rest of the code, and they are tiresome to read and review. In the test's table of looks, every builder spells out the full vector-of-node-pointers type, and the enemy entry leans on a small helper captured by reference from the enclosing function. I want these places tidied so each line stays within the usual width and the table reads plainly. Nothing drawn, compared or reported should change; the same golden pictures must still match at one and two pixels a point.

The looks() table pairs a name, a factory that builds the nodes for that look, and the rectangle the picture covers. Each factory writes out std::vector<std::shared_ptr<SKNode>> in full, and that alone pushes the one-line entries for "ship", "laser" and "disclaimer" past the width used elsewhere. The "enemy" entry is stranger. It calls a local lambda, at, which sets a position and hands the node back. The factory captures at by reference with [&], but the factories are probably run after looks() has returned, and by then at is gone. Because at holds no state this likely works in practice, but it is a dangling reference all the same, and it is the only factory in the table that captures anything.

The obvious fix is a local alias, Nodes, for the vector type, which every factory can then use. I will drop at altogether. The enemy factory will build the enemy, call setPosition({400, 300}) on it and return it, the same way the explosion and labels entries already build and adjust their nodes inline. That gives the enemy factory no capture, like the rest. I could make at a free function or capture it by value instead, but it has only one caller, and a helper kept for a single call adds more than it saves. The enemy still ends up at {400, 300} with the same rectangle, {{365, 265}, {70, 75}}, so its golden picture should not move.

Further down in the test, the condition that sets same runs the height check and the differing() call on one long line. I will put the differing(drawn, expected) <= 4 test on its own line and leave every operand and the threshold as they are. The other files need the same kind of care. The snprintf call in Diagnostics::tell can pick its format into a local first. The long Diagnostics::tell calls and the displayInUse assignment can wrap. The Wayland probe and StartupWatch both build a deadline from seconds with the same duration_cast, so a small shared helper for that removes the duplicate. In the failure lambda, reading wl_display_get_error once makes sense instead of calling it twice.

Nothing here should change behaviour, so the check is the existing golden test. Every look must still match its stored PNG within four differing pixels, at both scales, with no golden-failed file written. The enemy entry matters most, since it is the one whose construction changes.